The frame-timing benchmark labels each frame with its scene window from its own hard-coded list of position boundaries and names. That list repeats what the timeline already decides, so it can drift from it without anyone noticing, and its names differ from those the other tools use. The labels should come from the timeline's own description of the windows, still split at the point where the gallery's glow begins. The tool must also keep building and starting up against the reworked engine start-up interface.

Right now `window_name` is a chain of `p <` comparisons that returns fixed strings such as "1800-1999_gallery" and "2000-2199_gallery_glow". These strings carry both the range and the name. Every number in the chain duplicates a boundary that the timeline decides elsewhere. The core header now exposes `scene_windows`, `window_at`, `window_info` and `glow_first_position`. I would rather ask the timeline which window a position belongs to than re-derive it, because then the label always matches the scene that actually draws.

I'll build the label from the info entry: the range's `first` and `last()`, then the entry's name. For the gallery I'll cut the range at `glow_first_position`. Below it, the last position becomes the glow start minus one. From it on, the first position becomes the glow start and the name gets "_glow". Returning a `std::string` is simplest; the printf then needs `.c_str()`.

Some edge cases change behaviour. A position above 2999 used to fall into the closing label. Now `window_at` gives `Window::none`, so I'll print "past_the_end" instead of misattributing it. A negative position still lands in the opening band, because `window_at` sends anything below 232 there. The names themselves shift to the shared ones, such as "opening", "two-layer" and "film-loop". Anything that parses this output probably needs a look.

The start-up calls have to follow the engine rework. The include becomes the engine header, and `frame_reset` becomes `engine_reset`.

A test should pin down the labels at every window boundary. It should check 1999 and 2000 in particular, and a position past 2999.